The library filter only matches an entry's displayed title. An entry whose title differs from its file name can't be found by typing the file name; unreadable files like "broken.VX" are one example. The filter should also match the file name, with the same case rules.

Right now ArrangeLibrary keeps index i only when ContainsFolded(entries[i].DisplayTitle, filter) is true, then stable-sorts the kept indexes by the SortKey for the chosen sort. So anything the user only knows by file name, or any entry whose DisplayTitle carries nothing useful, is invisible to the search. The simplest fix is to OR in a second ContainsFolded check against entries[i].FileName. That reuses the same UTF-8, ASCII-case-folding match, so behaviour stays consistent. An empty filter presumably still keeps everything, because the title check alone already passed it before. Sorting and grouping don't change, since only the membership test differs.

The declaration's comment describes the filter as title-only, so it needs updating to mention the file name. For tests, I'll pin that an uppercase "BROKEN" finds exactly broken.VX by file name. The existing "AP" and "durian" expectations should keep passing, which shows that adding the file name doesn't pull in unrelated entries.